The test sources don't match the project's formatter style. Some brace-initializer tables run past the column limit, and some single-line if/else statements and trailing comments aren't laid out the way the formatter wants. The fix should be whitespace-only, with no change in behavior, so that running the formatter over these files produces no diff and later real edits stay easy to review.

In the ProductsToAPrecision test, the `shapes` array of `Shape{la, lb, p}` entries is written as two long rows. The second row does not run past the column limit. The sibling output-stage tests have the same kinds of drift: single-line `if`/`else` bodies, wide initializer lists, misaligned trailing comments, and an over-long `make_N64_OutputStage` call. I'll apply the formatter's layout by hand so the files match what it would produce.

I won't touch the entries themselves. All eleven shapes have to keep their order and values, from {1, 1, 4} through {4000, 4000, 3800}. Only the line breaks and column alignment change, here into rows of four with aligned padding. I'm not adding trailing commas or restructuring anything, because that would change the formatter's output. The test already covers every shape, so there's nothing new to test. What has to hold is that it compiles and passes exactly as before, and that a formatter check comes back clean.